The node's copy-parameter records are stored in the base buffer's field as a bare address. Because of that, the buffer layer cannot walk or free them along with the base buffer. The field should instead name the records' own buffer so they are released with it. Tests that read the field need to find the first record through that buffer.

Today getCpyParamPtr allocates the area with mp_buf_alloc_on_node, but it stores band 0's address in kCpyParamField. The descriptor is lost, and the buffer layer cannot walk or free the area with the base buffer. I will store the buffer descriptor instead. A shared CpyParamArea helper will turn the field back into band 0 through mp_buf_address_band_internal. getCpyParamPtr and XferPeerRecord both read the field, so both have to go through the helper. Otherwise one of them would treat a descriptor as the records.

This test, ARemoteRequestTakesEachDescriptorAtItsBusAddress, currently casts the IM_CTL_NODE_RECORDS value straight to the first record. Once the field names the buffer, the test has to follow the descriptor to the first record. It takes word 15 of the descriptor and reads word 1 there. The test should still check that the field is non-zero, and that the DMA descriptor's bus address lines up with what the remote request uses.